Several player-facing strings are still hard-coded in English and cannot be translated. These include the pause menu's town and exit questions, the current goal and the map pages, the line shown under a used save slot (place and play time), the status screen's cost column heading, and two shop notices. One notice says which bonuses of the worn item are lost. The other says a trade-in worth more than the new item gives no change. All of this text should come from the localisation table so every language covers it.

The Txt enum indexes the localisation table and ends with kCount. Right now the names RegionFields, RegionUnderground, RegionCoast and RegionSnowfields sit next to StatusSecrets. That suggests they are the status screen's per-region secrets labels. I also need plain region names for the pause map and the slot line. Reusing those four entries would tie the map's wording to the secrets wording, and languages may phrase the two differently. So I rename the status-screen four to SecretsFields and the others. The plain names then become new Region entries in a new pause-menu group. Every current use of the old names on the status screen has to switch to the Secrets names. The compiler will not catch any I miss, because the old names still exist with a new meaning rather than just a new name.

The shop notices go next to the shop and chest group. ShopLoses takes a %s of lost bonuses and ShopNoChange takes a %d of Ruma, and I note the format in a comment so translators keep the placeholder. The pause group gets the ask-town and ask-exit questions, goal strings for each lord and the ending door, way hints per region, ForTheStrong, and the map page labels. After that come SlotPlace, SlotPlayTime and StatusCost.

Because kCount sizes the table, every language's string array probably needs new rows in exactly this order. A test should check each language table has kCount entries. It should also check that the format-taking strings hold the right placeholder, so printf with %s or %d does not misread its arguments.